Importing large count tables and abundance matrices is slow, because every cell goes through the general number reader even though nearly every cell is a short run of plain digits. Those common cells should be read faster, giving exactly the same values and validation results as today.

Today fieldValue and integerValue skip whitespace and then call readNumber, which handles the full notation: signs, decimals, exponents, and probably decimal commas too. The abundance check in the validator does the same work and then runs isWholeIn32Bits and hasDecimalCommaFraction. The new community table reader will go through all of this once per cell as well. For a matrix where almost every cell is something like "0" or "37", this is wasted effort. I want a small inline header helper that accepts one to nine ASCII digits and nothing else, and returns the value as an int32. With at most nine digits the largest value is 999,999,999, so it cannot overflow and is exactly representable. A float can hold it too, rounded, but readNumber would round it the same way.

Anything else returns nullopt: an empty field, a sign, whitespace, a decimal point, or ten or more digits. The caller then falls back to the general path, so results never depend on which route a cell took. I prefer calling this helper at each caller over special-casing inside readNumber, because callers like checkAbundance can also skip the negative and decimal checks once the shortcut succeeds. Tests should pin down that fieldValue and integerValue give the same results as before for "0", "123456789", "1234567890", " 5", "+5", "5.0" and "". They should also check that validation messages and the abundance count limits are unchanged.